In the "Registro" log window every line looks the same, so warnings and errors are easy to miss among routine debug and info messages. Warnings and anything worse should stand out in red. "Copia" and the collected lines should still give the plain text.

Today the window keeps plain QStrings. The sink queues redactLogLine(line.formatted) into m_pending. takePending moves those into m_lines and calls appendPlainText for each new line. refill joins everything with newlines into setPlainText. Because only the text is kept, the severity is lost before the line reaches the GUI thread. The sink runs on the logging thread, so that is where line.type has to be read. I'll store a small struct holding the text and an alert flag, set when the type is neither QtDebugMsg nor QtInfoMsg. Both deques then hold that struct.

For display I'll give LogWindow one helper that calls appendHtml with a span, red when the alert flag is set. It escapes the text with toHtmlEscaped, because log lines may contain angle brackets or ampersands. It also uses white-space:pre so runs of spaces survive. refill changes to clear the view and append each entry, since setPlainText can't carry colour. lines() must build its QStringList from the text field, so copying stays plain.

A test should check that lines() returns the unescaped text, including markup-like characters. It should also check that a warning line gets red formatting and an info line does not.